A user who may read an emulated host file but not write its lock file cannot open the host at all. Taking the lock fails, and the host is reported unusable, so read-only users are shut out even when all they want is to look. These users should be able to read the host under a shared lock that still excludes any change. A lock file this process creates should carry the host file's permissions. Ownership handover should touch only a lock file that this process actually made.

Today LockFile::lock() takes only the exclusive lock. A lock file that cannot be opened or locked throws platform::HostUnusable. On Windows the lock file is opened for writing with OPEN_ALWAYS. When that fails with ERROR_ACCESS_DENIED, the user may not write it, but they can probably still open it for reading. I want to fall back to a GENERIC_READ open of the existing file and take a shared LockFileEx. That lets readers share the lock while any writer stays excluded. On POSIX, a lock file opened for reading only maps its count read-only, and only when the file already holds one. It cannot grow a short file.

The class has to report what happened. I am adding shared() and whyShared(), which keep the system's reason from the denied write open so callers can explain why a change is refused. I am also adding path() and made(). made() matters because EmulatedHost::fromFile currently calls handOver on the ".lock" file unconditionally, and handOver's own comment says only what this process made should be handed over. HostFileCopy gets madeLockFile() so fromFile can ask. On POSIX, openLockFile creates a new lock file with the neighbouring host file's mode plus owner read/write, via OpenOrMake and fchmod, so anyone who may change the host may lock it.

Tests should pin down several things. A read-only lock file yields a shared lock that reads succeed under, while a change is refused. A file that cannot be opened even for reading still throws HostUnusable. A freshly made lock file takes the host's mode. An existing lock file is never chowned.